When `split` gets a text that LINE accepts unchanged, which is the usual case, it writes the message JSON into a string and hands that string back. The Python binding then copies it a second time into a `str`. The common case should cost a single write of the conversion, going straight to the caller's destination, and still return the same result.

Right now `split` calls `convert` and builds the whole message with `message_json`. It works out the bubble's size by subtracting `message_frame_size(json)` and runs `find_problems`. If there are no problems it returns that JSON by itself in a vector; otherwise it falls back to `read_pieces` and `Cutter`. The frame size comes from parsing the finished string, so the JSON has to exist as a `std::string` first. The Python side then builds its list with `new_str`, copying every byte again. I want the check to run while the message is being written into any sink. That needs two things: the sink must report how many bytes it has taken, and there must be a way to compute the frame size from the `FlexMessage` itself, using its escaped `altText`.

I'll move the check into a template that writes into the sink it is given. It returns nothing when the message is accepted. When it isn't, it returns the repaired messages, and whatever is already in the sink gets thrown away. The repair path moves into a separate non-template function. `split` uses this with a `StringSink` over a string it reserves ahead of time, and it has to flush before returning. Python can then pass a sink that writes directly into a `str`. Because the binding no longer goes through `split`, it has to call `require_valid` itself. Tests should check that the frame size computed from the message matches the one parsed from the JSON, including an `altText` that needs escaping. They should also check that the byte count stays right after writes that go around the buffer, and that both paths give the same output as before.